When a second instance starts with an empty argument after the first one, its argument list cannot be written into the hand-over area, so the launch is not handed over to the first instance at all. It should still be handed over, minus those empty arguments, which are skipped and noted in the trace.

The argument area holds a double-NUL-terminated list. An empty string anywhere after the first entry puts two NULs together and would end the list early. writeArgumentArea already refuses such lists rather than drop the later arguments silently. So SingleInstance::setup passes the raw arguments to claimOrHandOver, and any list with such an empty argument fails the write. That probably means no hand-over takes place. I won't teach the format to carry empty strings, because readers already stop at the first double NUL. Instead I filter the list before the hand-over and keep writeArgumentArea strict.

The filter keeps arguments in order, drops empty ones only when something has already been kept, and reports the count through leftOut. A leading empty argument is fine, because an empty list is written as one empty string. setup traces the count when tracing is on. Tests should cover several cases: middle, trailing and repeated empties, a leading empty followed by more, an untouched clean list, and the empty list. They should also check that leftOut equals the number dropped and that each result survives a write/read round trip.